When a render fails, the command's report is often wrong or empty. If a set-up step fails (global, instance or frame), the report ignores the messages the renderer showed during that step and gives the render entry's error code, which is probably zero. A failed module start-up gives no code at all. The report should name the step that failed and give its own code.

Today `reportFailure` keeps only renderer messages whose caller equals `outcome.caller`, which is the render entry's call ("render N"). When nothing matches, it prints `outcome.result`. If instance or global set-up fails inside `instanceFor`, the frame stops in set-up. Any message the renderer showed was journaled under "global set-up" or "instance set-up N", so the filter drops it. The fallback then prints `result`, which is probably still `A_Err_NONE` because the render entry never ran. So the user sees "error 0". The start-up path has a similar gap: it says the module did not start but throws away the code.

The header and host changes give `RenderOutcome` a `failedCall` field naming the entry call that failed, and rename `frameSetup` to `setup` for whichever of global, instance or frame set-up failed first. I could keep filtering messages by `caller` and add `setup` to the fallback. But that still hides the set-up messages, so I filter by `failedCall` instead. The fallback prints `setup` if it is set and `result` otherwise. When `failedCall` differs from `caller`, it appends " in <call>" so the user knows which step failed. On a render-entry failure, `failedCall` is the render call itself, so nothing is appended. The check in `renderCommand` moves to `setup`. Start-up now keeps its code and prints it. The table test across global, instance, frame and render failures pins down `failedCall`, `setup` and `result` for each step. A command-level check of the printed text would still be worth adding.